The verifier tool is about to gain a run-comparison mode, and that mode needs its own end-to-end tests. Today the helper that launches zevu-lab-verify lives privately in one test file. Other test files also need to launch the built verifier and read its combined output in the same way.

The verifier's command-line test currently keeps its own verifierPath() and runVerifier() in an anonymous namespace. verifierPath() finds the binary beside the test executable, adding ".exe" on Windows. runVerifier() runs the binary with the process environment plus ASAN_OPTIONS=detect_leaks=0 under a 60-second timeout, and returns a ChildOutcome whose output combines stdout and stderr. A comparison test would need the same thing, and copying it would let the two copies drift apart. So I'm moving it into the shared test_support header, next to bundledResources(), which already finds things relative to the test binary.

The header needs <vector> and platform/process.h so that ChildOutcome is declared there. I'm folding the path logic into runVerifier itself and writing std::chrono::seconds(60) instead of the chrono literal, since the support file probably has no using-directive for literals. The existing test then takes the helper with a using-declaration. Its usage-line expectations change to "[-compare [-json]]", and I'm adding a case where -json without -compare exits with status 2.